The reader property dialog that the evaluate command opens does not know which browse window it came from. It should appear offset from that window's top-left corner, so it shows up next to the block being evaluated and not at an unrelated spot on the screen.

Right now EvaluateCommand builds the TReaderProperty values, either from an existing entry in discussion->ReaderProperties or from the block itself. It then calls AskReaderPropertyInDialog(values) with no position. So the dialog opens at whatever default place it has, with no link to the TFormBrowse that issued the command. The command already carries command.Browse.Form, so I can work the position out here. I'll pass the form's Left() + 50 and Top() + 50 into the dialog.

The form pointer can be null, for example when the command runs without a window, so I fall back to 50, 50. The dialog function has to accept left and top and place its form there, and every other caller needs updating. A test should check that the form opens at the coordinates given and still fills in and returns the values as before. It should also check that cancel returns false and nothing is stored.